When a page is drawn at a low resolution, each person's frame is still used at its full size. The vignette is drawn that large and then shrunk, which wastes memory and time and decodes more of the photo than will ever show. Frames larger than the vignette at the page's DPI should come at the vignette's size instead. Each size should be made only once and shared by every person who uses it. The finished vignette must look the same as before: same size, same border, same photo, same cut corners.

Today `PreparePerson` takes a frame for each person from `TPageFrames::Frame`, which caches one copy per name at the source's full size. Rendering then works at that size. For a 100 x 125 frame on a 50 DPI page, every person is drawn at the frame's size and reduced afterwards, so the frame's resolution sets the cost rather than the output's. `RenderPage` already knows `options.Dpi`, so the vignette's pixel size is known before any drawing starts.

I could shrink inside `RenderPerson`, but that runs once per person and, in the parallel path, on many threads at once, repeating the same resize. It is better done in `TPageFrames`, which already lives on the preparing thread and already caches. A new `FrameAtSize(name, w, h)` caches by the tuple (name, w, h). It returns the whole frame when either target side is not smaller, or when w or h is not positive. Otherwise it resizes the picture linearly. The mask is shrunk alike through `MaskToBitmap`, `ResizeBitmap` and `BitmapToMask`, but only when its size matches the picture. A mask of another size cuts nothing anyway, so it is left empty. Any resize or mask allocation that fails throws `bad_alloc`, which `PreparePerson` already turns into a failure.

`PreparePerson` gains a `dpi` argument that defaults to 0, and 0 keeps the old path, so existing callers are unaffected. The vignette size in mm is the look's `WidthMm`/`HeightMm` times `SizeScale` when `UseOther` is set, otherwise the person's own `Width_mm`/`Height_mm`. This is converted with `MmToPxTrunc`. `RenderPage` passes `options.Dpi`.

Some edge cases matter. A frame smaller in only one direction is kept whole, because the shrink condition needs both sides larger. Two people sharing a frame and a size must get the same pointer. At high DPI, where the vignette exceeds the frame, nothing changes.

The test should pin several things down. At 50 DPI, 25 x 31.25 mm gives 49 x 61, smaller than the 100 x 125 frame, so persons 1 and 3 both get a 49 x 61 picture and a mask of width 49. They share one `TPageFrame`, and `fEnv.Frames.Calls` for "pupil.alf" stays at 1. At 200 DPI the frame keeps its width of 100. For appearance, I render person 1 both ways, from the sized job and from a job prepared without dpi, using the same 50 DPI params. Sizes must match exactly. Sample points on the border, the red and blue halves, and two corners must agree within a tolerance of 40, because linear shrinking before or after compositing rounds differently. Fully transparent pixels compare as zero, since their colour does not show. The corner (0,0) must be transparent and (12,30) red. That shows the mask still cuts and the photo is still placed.

While editing the test file I also move the tested header to the top of the includes and let the formatter rewrap a couple of lines and comments. None of that changes behaviour.